A help request can keep the program waiting for as long as it takes to read the help file, however slow that is. Instead, each request should have a time limit. A request that runs past it should do nothing: the help window stays exactly as it was, hidden or shown, with the same title, contents, pane and page. A file that could not be shown in time should not be read again on every later request, because that would repeat the wait each time. It should be tried again only once the file has changed on disk.

Today `HelpFile::open` hands the path to `readHelpObjects`, which goes through the reader beside the program and takes as long as it takes. Nothing bounds a help call from start to finish. I plan to thread a `QDeadlineTimer` through `HelpFile::open` into `readHelpObjects(path, helpReaderBesideProgram(), deadline)`, with one limit per call, `kHelpCallLimit`. `setHelpCallLimit` lets tests shorten it. I would rather check one deadline across the whole request than put a timeout only on the reader process. Even a file that is already loaded should not switch the window's page or pane halfway, so past the limit the request must change nothing at all.

Two things need care. When a call fails, any state it has built so far must be thrown away, so the window's title, contents tree, current pane and address stay untouched, and its visibility too. A file that failed also has to be remembered, so later requests skip it without waiting again. The memory should be keyed on something that notices when the file is rewritten, probably its modification time and size. Two writes within the same second could defeat a timestamp-only check, so I need to confirm that a rewrite is really detected. The limit setter is global, so tests should restore it through a small scoped guard even when an assertion fails.

The test opens the fixture at context 50018, closes the window, and then, with a zero limit, asks for context 10071 and for the index of a freshly crafted file. Afterwards it checks that the window is the same object and is still hidden. It also checks that the title is still "Fixture Help", the contents tree still has two top-level items, the pane is 0 and the address is still lanes.htm. With the normal limit back, asking for the crafted file again must still do nothing. Once the file is rewritten with the title "Crafted again", the same request must show the window under that title.